Text on our drawings follows the angle of its line. Any text turned past a quarter turn therefore reads upside down. In crossings built by the arms wizard, street names can also land on top of the bands.

Users want both fixed by default: text should never read upside down, and names should be placed clear of the bands. Some users rely on the old output, so each behaviour needs its own on/off choice. Both choices must be stored in the settings file, persist across sessions, and not disturb files written by earlier versions.

The settings file is driven by a single field table, `fields()`. Each entry binds a key to a member of `ProgramSettings` as either a flag or a text field. The general-variables section ends with `VolumeShareClass`. With default settings, `settingsFileLines` writes 63 lines. Those lines are the header, a blank line, the `[**General variables**]` heading, one line per key, and a closing blank line, `[**Form positions**]` heading and trailing empty line. When the file is read, keys match without regard to case, and a flag counts as set only when its value is exactly "1".

The renderer and the wizard will each gain a new behaviour. One keeps text upright by turning the angle a half turn and mirroring the alignment. The other places street names clear of the bands. Each needs a user-visible switch, so I am adding two flags to `ProgramSettings`: `keepTextsUpright` and `placeNamesClear`. Both default to on, and they are stored as `KeepTextsUpright` and `PlaceNamesClear`. I am appending both after `VolumeShareClass` rather than grouping them elsewhere in the table. Appending keeps every existing key at its current position, so files written before this change produce the same lines they always did. A file that lacks the new keys just falls back to the defaults. Because the writer follows the table order, the default output grows to 65 lines and the form-positions block moves from index 60 to 62.

Reading needs no new code, since the existing flag handling covers it. Two edge cases are still worth pinning down. A lowercase key such as "keeptextsupright=0" must still be recognised and turn the flag off. A value like "yes" under an upper-case key must read as false, because it is not "1". This matches how "true" and "1 " are already rejected for other flags.

Other places have to follow. The settings dialog gets two check boxes, and its round-trip test must show that they reflect the stored values and write them back unchanged. Some existing text-rendering tests expect upside-down output, for example right-aligned text at 180 degrees. Those tests now need to switch upright-keeping off explicitly. The byte-exact round-trip fixture probably needs both keys present and set off, since its test expects them false. I still need to check how that fixture file is laid out.

In this settings test file I want to pin down four things. The round trip must read both flags as off from the fixture. The default layout must have 65 lines, with the two keys at the end of the general block in the order `KeepTextsUpright`, `PlaceNamesClear`, both written as 1. The form-positions tail must start at line 62. Case-insensitive keys and strict "1" parsing must apply to the new flags exactly as they do to the old ones.